Starting the audio engine checks whether the graph's channels fit the stream before the stream is actually opened. That check uses parameters that have only been set up, not the ones the stream ends up with, and it is skipped entirely when that setup step fails. So a graph can be started on a stream whose channel layout it cannot handle, and the audio callback may feed blocks to the graph before any fit has been confirmed. Start should check the channels as the stream really opened them, fail cleanly if they don't fit, and never let the graph see audio until then.

Today `AudioEngine::start` calls `setupStreamParameters` and runs `checkChannels` only when that returns `AudioNoError`, then calls `openStream`. The check therefore looks at preferred parameters, not at what the stream completed them to, and a failed setup silently skips it. The callback gates processing on `running`. That flag is probably set before or around the open, so as soon as the stream delivers blocks, and while start is still deciding, they can reach the graph.

I want the check to follow the open and to use the parameters as `openStream` left them. If the channels don't fit, I close the stream with `closeStream` and return through the existing `fail` path, which also stops the graph. I considered reusing `running` as the gate, but it means the engine was started, and `stop` uses it to reject a stop on an engine that is not running. So I add a second atomic, `processing`. It is set only after every check passes and is cleared in `stop` next to `running`. The callback tests `processing` instead. Until it is true, blocks keep `written` and `processed` false, so the stream plays silence. I no longer need the separate `setupStreamParameters` call in start. Device enumeration on JACK is slow, because each device gets a client, so the backend's default-device lookup should probably reuse the last enumeration instead of probing again. Whether anything else still depends on the setup call needs a look.

A test should open a stream whose channels don't fit the graph. It should assert that start returns an error, that the stream ends closed and the graph stopped, and that no callback block reaches the graph. A second case should confirm that after a successful start blocks are processed, and that after `stop` they are not.